Arcs in drawings come out wrong once a drawing is drawn into a box that stretches it unevenly, as the buy tables and sheets do. The arched head of a window can flip to the other side of its frame or take another curve. The drawing should keep its shape and side in any box, with arcs chosen by the drawing's own rule. Printed alone, the drawing sits at the printer's corner against the unprintable edge; it should be centred on the sheet with a margin all round. A text placed on a dimension also needs a way to find the length that dimension measures.

Today `render` maps an arc's three defining points into the box first and then calls `DrawArc`, which fits a circle through the mapped points. When the box scales x and y by different factors, the true image of the drawing's circle is an ellipse. The circle through three stretched points is another curve altogether, and its centre can land on the other side of the chord. To hide this, `DrawArc` gained a rule that takes whichever way round passes the end point. Its comment admits the plain counter-clockwise rule turned heads upside down "in a box stretched more vertically than the drawing". That treats a symptom of the mapping, and it departs from how the drawings define an arc.

I will compute the arc where it is defined, on the drawing's own circle. The rule there is counter-clockwise from the smaller to the larger polar angle of the start and the direction point, and the end point only fixes the circle. I will pull the geometry into `arcPoints`, which returns the 16 points of the 15 chords, or nothing for collinear or coinciding points and a non-finite centre or radius. In `render` I map each of those points through `Mapping` into the box. That needs a `QPointF` overload of the mapping, kept in double. If any mapped point is not finite, the whole arc is skipped rather than drawn in part. `DrawArc` keeps its signature for callers that already work in screen coordinates and simply draws the points through `drawChords`. Stretched chords approximate the ellipse, which is what the drawing really means in that box. The `arcs_data` rows change with the rule. The old "lower half" case goes, and an end point off the arc no longer picks the side. The "arch taller than a half circle" row now takes the short way between the ends, and `archStaysOverFrameInAnyBox` must still hold every chord above the frame in any box.

For a text on a dimension, I need the dimension's line as `DrawDim` computes it: the segment shifted across its main axis through the offset point. I will lift that into `dimensionLine`, returning the shifted ends, the offset and whether the segment is mostly vertical, or nothing when the ends coincide. `DrawDim` then only adds the overshoot, with its sign taken from the offset as before, and keeps its finiteness checks. The same helper lets `labelledLength` walk the dimension list without duplicating the geometry.

In `labelledLength`, the distance is measured from the anchor to the nearest point of the dimension segment, with the projection clamped to its ends. A dimension counts if that distance is within `reach`, inclusive. On a tie the later dimension wins, because the comparison is `<=`. The length comes from the raw drawing points along the main axis, X for a horizontal dimension and Y for a vertical one, so it is the drawing's value, not screen pixels. Dimensions with non-finite lines are skipped. The anchor goes through `pt` like everything else, so it is in drawing coordinates.

For printing alone, I will wrap the printer in `platform::ShiftedSurface`, offset by `centringOffset` for the 0..`kAreaWidth` by 0..`kAreaHeight` area. `PrintPic` then draws unscaled into the centred page, and `endDocument` goes through the wrapper. I should check that the wrapper forwards that call. The buy table and sheet pages get the same centring, so the behaviour matches across printouts.

Tests should pin down the new arc rows and the arch staying over its frame in boxes stretched either way. A new data-driven test, `textOnADimensionTakesItsLength`, should cover a horizontal and a vertical dimension and an anchor just inside and just outside the reach.